Menu bar commands are deferred until the menu closes, but this file does it with its own inline queued call, and the scripted path flushes every posted meta-call in the whole application. Other menus (context or popup menus elsewhere) need the same run-after-close behaviour. I want one shared way to defer a menu command and to run it right away when a menu item is chosen programmatically.

At present each action's triggered handler in FillItems looks up the frame's widget and, if there is one, queues a lambda on it with Qt::QueuedConnection. That lambda sends WM_COMMAND through AfxCallWndProc if the frame still has an HWND. The deferral matters because a command that opens a modal loop can rebuild the menu bar, for example when a window or link closes, and that would free the QMenu still on the stack. ChooseMenuItem triggers the action and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) so the command runs before it returns. That flushes every pending meta-call in the process, not only the menu command, so unrelated queued work runs early. The deferral is also duplicated wherever another menu needs it.

I plan to move both halves into a shared MenuCommand.h: kvui::RunAfterMenu(widget, fn) does the deferral, and kvui::RunChosenMenuCommands() runs only the menu commands that are pending. FillItems passes widget.data(), or nullptr when there is no impl. The helper must keep the current behaviour for a null widget, which is to do nothing, and the HWND check stays inside the lambda. Tests should check three things. A clicked command runs only after the menu closes. ChooseMenuItem runs it before returning. Other posted meta-calls are not run early by ChooseMenuItem.